The editor test files, the shared test helper header and the form editor window source are not formatted the way the rest of the project is. Short if and for statements keep their bodies on the same line, and trailing comments on neighbouring fields do not line up. Long braced lists are wrapped by hand, and one include sits out of alphabetical order. Re-running the project's formatter produces noise that has nothing to do with real edits, which makes reviews harder to read. These files should match the project's formatting, and nothing they do should change.

Right now these sources are written in a compact, hand-wrapped style. In the Quorlin editor tests, TickSteps pushes a tick in a one-line if. The thirty-millisecond idle test asserts tick gaps in a one-line for. The slow-idle test fills its expected vector the same way. The TCase struct in the opening test has an afterImpulse field whose trailing comment does not line up with the comment on afterConstant below it. The button-mode loop and the click-beside-the-areas loop both iterate over braced lists that were broken across lines by hand. The helper header and TFormEditorWindow use the same one-line bodies throughout, including single-line switch cases. In the helper, plugin/HeadlessEditor.h comes after the quorlin includes when it should sort before them.

I think these files were written, or last touched, without the project's formatter being run on them. The configuration the rest of the code follows probably puts every if, for and case body on its own line. It probably also aligns consecutive trailing comments, sorts includes, and picks its own wrap points for long initializer lists. If I edit these files later and format on save, the real change gets buried under whitespace churn, and I want that out of the way now.

I could fix only the few spots that look worst, or hand-tune the long brace lists to keep their current shape. I would rather run the formatter over the whole files and take its output. That result can be reproduced by anyone, and it stays stable the next time the files are formatted. Hand-tuned layouts would just be undone on the next pass. The one result that looks a little odd is the list of click points in ClicksBesideTheAreasChangeNothing. Its first element is spelled std::pair{355, 126} and the rest are bare braces, and the formatter puts each pair on its own line. I accept that rather than rewrite the list just to look nicer.

The thing to watch is that nothing changes meaning. Each if and for body that moves to its own line is a single statement with no braces. That includes the early returns in Detach and Idle and the guards in Render and Mouse. Splitting them therefore cannot capture an extra statement. The reordered include is a plain header. The helper already includes it before any use, and changing its order among the quorlin headers should not matter, though I should still check that it has no hidden dependence on include order. The kBounds table in LevelForPosition is only re-flowed. Its values and their order stay the same, so the level chosen for each needle position does not change.

Other files in the same area get the same treatment. That includes the opening-state test, whose EXPECT_EQ argument and INSTANTIATE_TEST_SUITE_P call are re-wrapped, and probably any neighbour the formatter touches. I keep this work purely mechanical. Mixing a behaviour change in with it would make review harder.

For verification, I build and run the full suite, and it should behave exactly as before. TickSteps should give the same tick lists, the thirty-millisecond test should keep its 45 to 47 tick window, and the slow-idle test should still expect 28 and 36 after the first twenty. Running the formatter a second time over these files should change nothing, which shows the layout is settled.